Halvorn's product definition does not supply its own editor panel or an install routine for it, so Halvorn's panel cannot be opened through the definition like any other product's. Halvorn should carry its panel and the shared installer in its definition. The stray comment about delay companions is also orphaned and should be moved to the entry it describes.

Today kHalvorn ends with the 0xFFFFFFFF value, the null MIDI-active pointer and `true`, and it has no panel fields. Meanwhile the shared layout code gains two helpers, AttachPanelStart and AttachPanelEnd, that wrap the common opening (fonts, background, frame) and closing (page buttons, strips, toggles, right panel, end hiding) of every layout. The drawbar row also becomes a shared control, IBDrawbarControlMidi, so AttachPageRows no longer needs a product row-maker callback. That makes a data-driven panel for Halvorn possible. So I append &halvorn::kHalvornPanel and InstallProductPanel to the definition, and include panel/ProductPanel.h and products/halvorn/HalvornLayout.h to bring those names in. I would rather do that than keep a Halvorn-specific editor function with its own row maker.

There is a leftover comment in the anonymous namespace about which companions show with the ms controls. It describes nothing there now, so I rewrite it next to the delay-unit entries, naming the time.png and length.png legends. ProductDefinition probably needs the two new members in that order, which I still need to check. A test should open the Halvorn editor and check that drawbars attach and that the delay legends toggle with the unit.